Reinitialising the plans of a composite asset does nothing today. ReinitPlan returns early for a composite, so its components' plans are never recomputed and the composite's aggregated plan stays stale. Reinitialising a single component also leaves its composite's totals out of date. A composite's reinitialisation should recompute every component still in the family, rebuild their depreciation entries, and make the composite's plan the sum of theirs again. A component's reinitialisation should get its composite re-aggregated too. Without this, a family's plans and entries drift apart and users cannot bring them back in line from the composite's card.

Right now ReinitPlan clears the plan-build-needed flags. If the current record is a CompositeAsset, it stops there, and the comment says the family's working tables are not built yet. For any other type it calls BuildPlans. Nothing marks FbAgregatePlans after a component is rebuilt, so CheckAgregatePlans does not re-sum the composite. Meanwhile CheckAgregatePlans already gathers the family's components from cldsMain: rows whose Id_TypeRiza is a component, minus those in FiComponentLinkedRemoved. It then walks them with the saved flags and the detail controls held.

I'll move that gathering into familyComponents() so both paths share one rule for who belongs to the family. Detached members stay out in both. For a composite, ReinitFamilyPlans remembers the composite's Id_Bien and takes the component list before moving anything. It then locates each component under TSavedFlags and DetailControlsHeld, runs BuildPlans and then CheckEcrs(false), and relocates the composite. An id that no longer locates is skipped. After that it restores the flags, sets FbAgregatePlans and calls CheckAgregatePlans, so the sum is computed from the fresh component plans. The flags are restored explicitly before aggregating because CheckAgregatePlans holds flags itself and depends on FbAgregatePlans and IsComposite(), and IsComposite() needs the cursor back on the composite. For a component, I keep the plain BuildPlans and just set FbAgregatePlans, which leaves the re-sum to the existing later check rather than doing it inline.

While I'm in this area, I'm moving the read-only rules for inherited fields into SetComponentFieldsReadOnly, with the same behaviour, so applyTypeRules reads more cleanly. Tests should check three things. After ReinitPlan on composite 30 and ApplyPost, its annuities must equal the per-year sum of components 31 and 32. The depreciation entries must match each annuity's accounting dotation once generation is enabled. The read-only matrix must hold for split, attached, composite and simple assets.